The colour gradient editor and the bevel editor each carry an identical block of code that connects their library row (list, exists, save, load, delete, rename) to their library. The only differences are the value type and what happens after a load. Both controls also privately inherit the library-entries interface just to provide this. Any fix or change to library handling has to be made twice and can drift apart. The wanted outcome is one shared place for this behaviour, used by both editors, with no change in what the user sees.

Right now VtColorGradientControl and VtBevelEditControl both inherit ILibraryEntries privately and pass `this` to row_.Create. Each keeps a raw library pointer (IGradientLibrary or IBevelLibrary) and implements six overrides. Five of them simply forward to the library and return Failure when the pointer is null. LoadCurrent loads into a local value and, only on success, calls SetStops or SetPoints and then Notify. The two copies differ only in the value type, the member being saved (stops_ or points_), and the setter.

My plan is a small final template in the library entries header, parameterised on the value type. It holds a non-owned ILibrary<Value> pointer with a setter, a function that returns the editor's current value, and a function that receives a loaded value. Each control then holds one of these as a member named entries_, passes its address to the row, and calls SetLibrary from Create. I prefer composition to a templated mixin base, because a mixin would keep the interface in each control's inheritance list and would still need hooks into the editor. The member initialiser captures `this`. That is fine as long as the lambdas only run after construction, which they do, because they run from row commands. I'm assuming the two library interfaces are ILibrary of their value types. That needs a look, and the header needs functional and utility.

The behaviour has to stay exactly the same. With no library set, every operation fails. A failed load must leave the editor untouched and must not notify. Save must use the current value at call time, not a copy taken at construction. Tests should check all of these, through the row or directly on the template with a fake library. The compound control test fixture can be reduced to the shared control test base while I'm in there.